The plant operation summary grid, with its Description and Condition columns, does not fit its panel. With larger fonts the Condition column can drift out of sight behind a horizontal scroll bar. Both columns should always be visible, with the description using whatever width the condition leaves.

In the PlantOpSummary constructor, grid_ gets a description column and a "Result" column titled "Condition". Neither has an explicit width set there, so DataGrid probably sizes them from the field width or the title. Nothing ties them to the panel width, so the grid can end up wider than the panel and Condition gets pushed off to the side. DataGrid now treats GridColumn widths as design pixels, scales them to the font, and, when the header is shown, sets no column narrower than its title. So I give description a width of 220 and condition a width of 50. Then I set section 0 of the horizontal header to QHeaderView::Stretch and turn the horizontal scroll bar off, which is what the key-values dialog also does. I need to include QHeaderView.

I prefer this to tuning fixed widths alone. Fixed numbers would still break at other font sizes or panel widths. Stretching the description column hands it whatever space is left. Condition stays at its scaled 50, or at its title width if that is larger, when the panel is narrow. One thing still needs a look: DataGrid's sectionResized handler skips updates while applying_ is set, but a stretched section firing resizes at other times would probably write the stretched size back into description.width. A test should check that at a larger font both columns fit inside the viewport and no horizontal scroll bar appears.